The gender export should decide a forename by the record's language: Andrea is male in Italian and female in Spanish or English, and Jean is male in French but female in English. A nickname shared by several names (Gigi) should take the gender those names have in common, or stay unknown when they disagree. Wrong genders spoil salutations and matching.

The Gender table test covers clear names and the "nothing to go on" rows, but not a name whose gender changes with the language. It also leaves out a short form that belongs to more than one full name. As I read it, an Entry maps a short form to a single canonical name and takes one gender from it. That cannot work for "Gigi", which stands for both Luigi and Pierluigi. Picking one of them at random is wrong, so the short form stays as written and carries a gender only if all its targets share it, or if the dictionary line gives one. Otherwise the answer is "U". That is probably why Sasha in English and Lulu in French give "U".

The rows have to pin down several things. Andrea and Jean must differ by language. María José in Spanish must be "F", so the first word of a compound decides. Justine and Julienne must come out "F" and must not drift to Justin or Julien through a variant or short-form match. The parser and the lookup still need a check. The hot-path test should feed Gigi and Justine through key generation and MatchIt, so that the new lookup makes no heap allocation once the dictionaries are loaded.